In depict_2d, once each connected component is laid out, the code always orders the layouts by the lowest canonical rank among their atoms. It does this even when there is only one component, which is the usual case. For a single molecule it still builds the rank table, fills an index array, runs a stable sort and moves every layout into a new vector, and all of this does nothing. I want the single-component path to skip that bookkeeping. Multi-component output must stay in exactly the same order, so that depictions remain deterministic.

At present depict_2d calls components_of(layout_mol) inline in the loop header and pushes a layout for each component. It then computes `lowest[i]` for every layout by scanning its coords and taking the minimum of `at(ranks, a)`. Next it builds `by_rank` with iota, stable-sorts it by `lowest`, and moves the layouts into `sorted` in that order. For zero or one layout the ordering is trivially already correct, yet the code still walks all coordinates, does a rank lookup per atom and allocates two vectors. That is wasted work on the most common input.

My fix is to branch on `layouts.size() < 2` and move `layouts` straight into `sorted` in that case. The existing rank computation and stable sort stay as they are in the else branch. I am choosing a size check over something like "check whether it is already sorted" because that would still need the `lowest` scan, which is the main cost. Keeping the sort stable and the comparator unchanged means multi-component results, and ties between components, come out exactly as before. I'll also hoist `components_of` into a named `components` vector so I can `reserve` `layouts` to its size before pushing. Downstream, the degraded-record collection still iterates `sorted`, and the hapto appends read `prepared.hapto` rather than the layouts. They see the same contents either way.

Edge cases: an empty molecule gives zero layouts and now takes the move path. Before, it produced an empty `sorted` anyway. With one component the `lowest` value is never computed, so `at(ranks, a)` is no longer called for those atoms. If `at` throws on a missing rank, the single-component path would no longer surface that error, which is probably fine but is worth a look. Tests should confirm that a single-molecule depiction is unchanged. They should also cover a multi-fragment input, such as a salt, whose fragments are listed in an order different from rank order, and check that the output still follows the lowest rank per component.